A crowd, a group of same-size files too large to read side by side, is now split in two separate digest stages: one over the rest of the first page, then one over the rest of the file. Each stage opens and checks every file again, so a file in a crowd can be opened three times before the byte proof. On slow media or with many files this extra opening is costly. A crowd should be split in one stage that opens each file only once. Files whose first page no other file shares should still cost no long read, and the grouping must stay correct.

Today contentGroups runs firstLook, then firstPage, then rest, then byteProof, and sampleGroups skips firstLook. firstPage and rest each build a segment list from reading.sorted: the part before kProbe for the first, the part after it for the second. Each hands that list to the segment-based splitCrowds. That splitCrowds leaves groups of at most kMaxSideBySide records alone and sends larger ones to groupByDigest with Opening::Checked. So a file in a crowd is opened and checked once by firstPage, and again by rest if its page-group is still a crowd. The header comment says this too: "once for each digest stage it reaches".

The cost is the extra opening, not the bytes hashed. The rest stage only reads files whose first page already matched another file's. That decision can be made while the file is still open from hashing its page. So I want one pass. It opens each file once, hashes the first-page segments, and hashes the later segments only if an earlier file in the pass had the same page digest. Files whose page occurs once still cost no long read. I can see two other routes. One is to keep two stages and cache open handles between them. That keeps many files open at once for a crowd, which is exactly the case with many files. The other is to always hash page and rest together, which gives up the cheap early exit. A combined stage avoids both problems.

In this file, splitCrowds now takes the Reading and builds both lists, page and later, in a single loop over reading.sorted. If both lists are empty it returns the groups unchanged. Otherwise it keeps the kMaxSideBySide pass-through and sends each crowd to a new groupByPageAndRest(group, page, later, size). The two pipelines call splitCrowds in place of the firstPage/rest pair. The header comment needs to describe the merged stage and the new opening count ("once more for the digests").

In the other file, the segment-based splitCrowds goes away. The generic grouping helper becomes a template so it can key on something other than a single Digest, probably a page digest paired with a rest digest. Digest moves into the class. The buffer-sizing and streaming-state setup comes out of groupByDigest, since both digest paths need it; a lazily made, reset XXH3 state fits that. One point still needs settling in groupByPageAndRest. The first file with a given page only learns later that its rest is needed, when a second file with that page arrives. I either keep that file, or enough to reopen it, until then, or accept one extra opening for the first file of each shared page. I need to choose and document which.

The edge cases are these. Files no longer than kProbe give an empty later list, so only page digests split them. In sample mode the sorted segments are the sampled blocks, and some may fall wholly before or after kProbe. A file that fails to open is skipped, as groupByDigest already does. A stop request must still surface as nullopt, and splitCrowds passes that through. One behavioural shift to keep in mind: a page-group that would have shrunk to kMaxSideBySide or fewer now probably has its rest hashed anyway, because the decision is made per file, not per resulting group.

A test should cover a crowd larger than kMaxSideBySide that mixes unique first pages, shared pages with different rests, and true duplicates. It should check that the resulting groups match the old two-stage result and that byteProof still confirms them. It should check that each crowd file is opened once during the digest stage, and that files with a unique page are not read past kProbe. Groups at or below kMaxSideBySide should pass untouched. The fast-comparison sample path should give correct groups as well.